The unit test suite has tests that repeat what other tests already cover. Examples are document-level failures of the rule parser, which the rules check covers, and malformed compared-findings files, which the command-line test covers. This makes the suite slower to read and maintain, and one behaviour change now breaks several places. Trim the redundant unit tests so that each behaviour is pinned in one place, and lose no coverage.

The RuleParser test DocumentLevelFailures runs a table of small XML documents through Load. The documents lack a platform name, an os node or a rule tag, or hold a comment inside the os tag. For each one it checks status 2013 and the exact log text between the "Parsing" line and the "Cannot parse xml information" line. Its own leading comment already says that a document that is not XML or has no platform belongs to the rules check's tests. That makes this table a second copy of expectations about message wording. Any change to those messages would have to be made in two places. I am removing the whole test and leaving MissingElementGivesItsMessageAndTheCascade to cover the per-element message and its cascade. I will not fold these cases into that test, because that would only move the duplication.

Before I delete it, I still need to confirm that the rules check really does cover the null-rule USER_INFO message and the "OS information was not set" cascade. If it does not, those lines lose their only pin. Nothing else in this file refers to the deleted test, so the namespace closings stay as they are. The same pruning goes on across the suite: the regex failure warnings, the render fallbacks and the LPIT text-field cases either move into neighbouring tests or rely on scenario coverage.